Long reads of zip and text input, and long writes of output, cannot be stopped by an interrupt request. They either retry on a signal forever or slip past it. Reads and writes should respond to interruption consistently across the file I/O code, so users can cancel long operations.

In this file, read_file_at loops over ::pread until it has n bytes or reaches end of file. On EINTR it simply retries, and on any other error it throws os_error_unnamed(errno). That silent retry means a signal sent to stop a long zip read is swallowed here. Other modules are moving to the shared helpers in common/interruptible_io.hpp, which centralise what happens when a call is interrupted. So I switch to pread_some and drop the local EINTR check. Then there is one policy in one place, not a copy of the retry loop in every reader.

The short-read loop stays. A zero return still ends it as end of file, and a negative return still throws with errno. That is probably right only if pread_some preserves errno on failure and either retries EINTR or raises the interruption itself; I need to confirm that against the header. A test should interrupt a read in progress and check that it stops cleanly, and should check that ordinary short reads still fill the buffer.